Stiff ropes can only use bdf today, and bdf stays at low order on them. That makes accurate runs slow. Users want a higher-order implicit method that stays stable on stiff ropes. It should be selectable by name as "dirk" wherever integrators are chosen and appear in the listed method names.

This header declares the integrator choices. There is the Method enum with rk4, rkf45, rk8pd and bdf, then method_name, method_from_name and method_names, whose comment documents the "rk4, rkf45, rk8pd, bdf" list. The only implicit option is CVODE's BDF. The implementation caps it at order 2 because the higher BDF orders lose stability on stiff joints. So a stiff rope pays for low order. SUNDIALS ARKODE offers diagonally implicit Runge-Kutta tables that are L-stable at every order. A fifth-order one should keep high order on the same ropes and reuse the same Newton iterations and dense linear solver. The other route is to raise the BDF order, but the stability limit that set the cap rules that out.

Here I add a dirk enumerator after bdf, describe it in the header comment next to bdf, and update the method_names comment. The rest follows elsewhere. The method table needs a "dirk" entry. The integrator needs an ARKStep handle, freed in the destructor, with the SUNDIALS setup shared with CVODE. Tests should check that method_from_name round-trips "dirk", that method_names lists it, and that a stiff rope advances with it.